The progress alert window works out its size and position inline, mixed with the Win32 calls that create and place it. That covers label width and height, the icon offset, where the label and bar go, centring on screen when activated, and stacking in the bottom-right corner otherwise. None of this can be checked without a real desktop, so regressions in the arithmetic go unnoticed. I want the geometry computed by plain, testable code from measured text sizes and system metrics, with the window looking and landing exactly where it does today.

Right now `Show` calls `LabelSize`, which measures every text from `FAreas.TextsFromCurrent()` with `DrawTextW` in a 420-wide wrapping rect. It keeps the widest width and the tallest height, and the width starts at 220. From that it derives the label area width, adding 40 when there is an icon. The window width is that plus 22 plus two dialog frames. The height is the label height plus the small caption, the scroll bar height, two dialog frame heights and 36. The icon button sits at 9,9 with side `kIconSide`. The label sits at 11,12, or at x 51 with an icon, and is centred vertically against 26 when it is shorter than that. The bar goes at 11, label height plus 24. When activated, the window is centred on the screen. Otherwise `PlaceInCorner` reads the work area, falls back to the screen size, claims a named event slot out of `kSlots`, and stacks the window upward from the bottom-right edge by slot times height.

All of that arithmetic depends only on a few numbers, but it is interleaved with `Gui()` calls, so the only way to exercise it is to create windows. I will move the numbers into a separate geometry unit. It takes an input describing the measured text sizes, whether there is an icon, whether the window is activated, the system metrics, the optional work area and the corner slot. It returns rectangles for the window, icon, label and bar. The same approach fits what the freeze watch and report-file code are getting: the Win32 layer gathers facts and a pure function decides.

The Win32 side keeps only what needs the OS. Measuring now returns one size per text instead of reducing them. That way the max and the 220 floor live in the tested code, not in the DC loop. Slot claiming becomes its own function that just returns the first free event slot, or -1 when all are taken. The old code silently used slot 0 in that case, so the geometry function has to map -1 to slot 0 to keep behaviour. The work-area fallback to screen size likewise moves into the layout, driven by a flag for whether `SystemParametersInfoW` succeeded. The slot constant moves with the geometry so both sides agree on the count.

There is an ordering wrinkle. The window must be created with its final size before the slot is claimed. Querying the work area and claiming a slot are done only in the non-activated path, as today. So I lay out once for creation, then fill in the work area and slot and lay out again for the corner position. Size does not depend on slot or work area, so `SWP_NOSIZE` stays correct. Child windows all share one creation pattern, so a small lambda taking a rect keeps `Show` readable. The `<algorithm>` include goes away with the max calls. I will also tidy include order and continuation indentation while I'm here.

Edge cases to keep: an empty list of texts must still yield the 220 minimum width and zero height. The label-centring rule applies only with an icon and only below 26. The bar width equals the label area width, including the icon offset.

Tests should pin down the window size formula with and without an icon, the 220 floor, and the label position and vertical centring. They should also cover the bar rect, the centred placement from screen size, and corner placement for slot 0 and a higher slot. Finally they should check that -1 behaves like slot 0 and that a missing work area falls back to the screen.